Writing one key to an INI file today reads the whole file into memory, edits it as a string and writes it all back. A file of many megabytes of short lines therefore costs memory in proportion to its size. We want a key's write to stream through the file and hold only a few buffers, while still changing only the key's line and keeping every other line's ending, whether CR LF, lone CR or LF. To do that, the line reader must be able to say where in the file each line lies.

The line reader keeps a buffer that `Refill` overwrites from the start, and it tracks `position_` and `filled_` only within that buffer. Once a line has been read, nothing tells the caller where that line sat in the file. The INI writer now works out the key's edit in one pass and then copies the file around it, so it needs file offsets: where the chosen line begins, and where its text ends, which is before its CR, LF or CR LF, or at the end of the file. It can then read the line end's length itself at that offset through the descriptor.

I keep a running `bufferStart_`, which `Refill` advances by `filled_` before it resets the buffer. In `NextLine`, after any leading line ends have been passed over, the line's start is `bufferStart_ + position_`. The end of the text is best recorded in one place. Both `AppendLine` and `PassOverLine` step over a line end with the same two statements, so I move those into `TakeLineEnd`, which also records `lineTextEnd_` before stepping. Recording the end here rather than working it out after the fact matters for CR LF: the LF is skipped only at the next line's start, so the text end must be taken at the CR itself.

There are two edge cases. When the file ends without a line end, `Refill` fails; because it has already advanced `bufferStart_`, that value equals the file's length, which is the text end. This applies both to the final append and to the early return in `PassOverLine`. A long line passed over by `PassOverRest` probably also gets its end through `PassOverLine`, which is worth checking. Tests should cover lines ending in a lone CR and a mix of all three ends, checking that only the key's line changes. They should also check that a file of megabytes of lines is written while holding only a few blocks.